Expanding a folder with many subfolders in the folder tree is slow. Every child is probed for subfolders up front so it can get an expander. Folders should open quickly. Each child should still show an expander only when it really has subfolders, and the check should happen no more than once, and only when the child is displayed.

Right now FolderTree::FillFolder calls HasSubFolder on every child right away and adds a placeholder under each child that has subfolders. That placeholder is the only thing that gives the child an expander, so a large folder pays for one file-system search per child before anything appears. My plan is to let the tree control ask the model when it actually displays an item. TreeView::Add takes a Children mode, and the Win32 binding maps kAskModel to I_CHILDRENCALLBACK. Node then records childrenOnDemand, the cached probe result and whether it has been filled. Expansion no longer relies on a placeholder being there. The edge cases are a second expansion, which must leave real children alone, and a probe that found nothing.

In this file, the fake TreeView has to match the new Add signature. It should record which nodes were added as kAskModel and drop them again on Remove, so tests can check that file-system children get no placeholder. The fake file system counts probes. A test should show that filling a folder does no probing, and that calling HasChildren repeatedly probes only once.